The platform helper code used by the tests does not follow the project's naming style. Type names elsewhere carry a T prefix (TChild, TOsFile), but the program-result and Windows-attribute structs do not. Some locals and struct members are lower-case (started, returned, delivered, read) where the rest of the code capitalises them. This makes the helpers read differently from everything around them and invites more drift. The wanted outcome is consistent naming across the helper header and both its POSIX and Windows implementations, with behaviour unchanged.

The POSIX helper implementation works, but its names mix two styles. RunForked keeps a lower-case `started` flag for whether the go-bytes were written. RunProgram returns a `ProgramResult`, and AttributesOf returns a `WindowsAttributes`, while nearby types such as TChild, TEnded and TOsFile all use the T prefix. The shared state behind SignalsWhileBlocked holds `returned` and `delivered` as lower-case atomics next to capitalised members like `Old` and `Sender`. Nothing is broken. The problem is consistency, which matters in code that several platform files have to mirror.

I'll rename the two structs to TProgramResult and TWindowsAttributes. Their declarations and the RunProgram and AttributesOf prototypes are in the shared header, so that header and the Windows implementation have to change in the same step, or one platform stops compiling. The Windows RunProgram also has a lower-case `started` and a `read` handle. I'll capitalise those too, so both implementations read alike. Any other callers of these types probably need a look for spelled-out type names. Callers that use `auto` are unaffected.

I'll rename the State members to `Returned` and `Delivered`. This looks like a collision with the public methods `SignalsWhileBlocked::Returned()` and `Delivered()`, but it isn't one. The members belong to the nested `State` struct and are always reached through `FState->` or the captured `state` reference, never unqualified inside SignalsWhileBlocked's own members. The same applies to the new local `Started` in the Windows RunProgram sitting next to `R.Started`: one is a local and the other is accessed through `R`. I'll read each rename in context to confirm no unqualified use picks up the wrong entity.

I am deliberately not sweeping every lower-case identifier in the file in this pass. Names like `state`, `call` and `give_up` inside the SignalsWhileBlocked constructor stay as they are for now. Widening the scope would enlarge a change whose only value is being trivially reviewable. The sibling files being touched alongside get the same kind of rename for their locals and members (`Done`, `PipeFds`, `Seen` and so on), in keeping with this effort. None of this alters logic: conditions, the waitpid/WIFEXITED check, the go-byte write and the atomic loads and stores keep exactly their current form.

There is no new behaviour to test. What needs pinning down is that both the POSIX and Windows builds compile against the renamed header. The existing tests that use RunForked, RunProgram, AttributesOf and SignalsWhileBlocked should pass unchanged. In particular, the SignalsWhileBlocked destructor should still set the returned flag before joining the sender, and Delivered() should still report the count of handled signals.